When preparing the containers for a run fails partway, the containers that were already mounted for the cache action stay mounted. An example is a later container that cannot be locked or whose layout is unknown. The caller releases the locks and exits with the prepare error, but it leaves those mounts behind. A failed preparation should unmount every container it mounted, in the order they were mounted, and report "Failed to UMOUNT Container N" when an unmount fails.

Today prepare_containers walks ctid_list, and for cache entries it mounts each container as it goes. At the first failure it returns 1 from several places: the mount itself, prepare_uuid, and the earlier lock and config steps. Nothing records which containers this call has mounted, so an early return leaves them mounted. On success the mounts are meant to stay, because the processing passes unmount them later. I could add cleanup at each return 1, but there are several exits and it would be easy to miss one. Instead I'll use a small RAII holder. It collects each ctid after its mount succeeds, unmounts those in insertion order in its destructor, and does nothing if keep() was called just before the final return 0. A container whose mount fails is never added, so it is never unmounted. umount_container's non-zero result prints "Failed to UMOUNT Container %d\n" and the holder moves on to the rest.

The header comment for prepare_containers needs to describe the unmount and the message. Tests that expected only "kqctl --skiplock mount 102" before a failure on 101 should now also expect "kqctl --skiplock umount 102". The "container named twice" case mounts 101 and then fails to lock it again, so it should now show a mount/umount cycle. A test should check that nothing is unmounted when preparation succeeds.